When one track follows another of a different sample rate, playback opens a fresh stream for the new track. On a sink that never rewinds, the listener hears a noticeable silence between the two tracks. It is about 50-65 ms when the next track was named in advance, and longer when it was not. Tracks of differing rates should follow each other within a moment, as same-rate tracks already do, so that albums mixing rates play gaplessly.

Today the test ATrackOfAnotherRateFollowsWithinAMoment is disabled. Its comment records the gap: 50-65 ms when the follower is named via the next-item path, and longer when it is not. It also loosens its bound for the unnamed case to 4410 frames, about 100 ms at 44.1 kHz. The cause is that a track of another rate gets a stream of its own, and that stream only starts sounding after the sink's latency, well after the previous track's last sound. My plan is to keep the existing stream and convert the follower into the format of the track before. Opening the new stream earlier would not help, because a sink that never rewinds still queues up that latency.

Converting has a user-visible edge, though. The follower must still report its own frequency, channel count, length and position, not the host stream's. Counted in 44.1 kHz frames, a 10 s 48 kHz track would read as 11 s, and seeking must land in the follower's own timeline. A separate voice test should pin this down: a stereo 44.1 kHz track followed by a mono 48 kHz one. It should check that the reported length is 10, the frequency 48000 and the channels 1, and that a seek to 8 ends the track about 2 s later. In the gapless test I re-enable the case and hold both namings to the same bound, under 2205 frames (50 ms), while still requiring that neither half is cut short. I also rewrite the comment to describe the old behaviour in the past tense.